Loading a very large text into the text view is slow. Before anything shows, every byte is walked one at a time to find line starts and to measure every line's width. A gigabyte file should appear quickly and scroll smoothly, with the horizontal range still fitting the lines the user actually sees.

Today IndexarLineas reads the whole text byte by byte. It adds up m_avance per character, stops at each break, handles CR LF as one break, and keeps the widest line in m_anchoMaximo. Nothing shows until this pass ends, and the per-byte branching on line ends is the slow part. I want to split the work. Line starts are found with a fast scan: 64 bytes at a time with SSE2 where available, with a byte loop for the tail. The scan must look one byte past a block so that a CR LF split across two blocks is not counted twice. Widths are measured lazily, only for lines that come into view.

For that the header needs a MedirLineas(desde, hasta) that widens m_anchoMaximo from a line range, and a MedirVisibles run on load and when the vertical scrollbar moves. It also needs m_lineasMedidas, a pair of line indices recording what has been measured so that lines are not measured twice, plus the utility include for std::pair. The horizontal range then grows as the user scrolls rather than being known up front. I accept that: the alternative of measuring everything defeats the purpose. A test should compare line starts against a byte-by-byte reading on random texts full of CR and LF, of lengths that land breaks at every position within a block.